Connect's failure handling needs tidying. When a step fails after the connection handle exists, the failed call is not reported where it happens. A separate unwinding step reads the connection's diagnostics on the assumption that the last failure was the connection's, and then releases the handles with logic that largely repeats what Disconnect and the environment setup do. Each failed ODBC call in Connect should report its diagnostics in slot 0, from the right handle, at the point where it fails. The release of both handles should behave the same way wherever it happens. Connect's return codes must not change. The three-argument Connect overload should run under its own error guard.

Today `unwindConnection` always starts by calling `ReportOdbcError` on slot 0 with the connection's diagnostics. It then disconnects if a session was made, frees the DBC handle and then the ENV handle, and returns a, b or c depending on how far it got. The checks in `connect` and `askBehaviour` only test `detail::succeeded` and leave the reporting to the unwind. The path where allocating the DBC handle fails goes through `abandonEnvironment`, which reports the environment's diagnostics and then frees the environment. Deciding that something failed and reporting it are two separate steps, repeated in slightly different forms in several places.

The Instance now offers `failed(rc, slot, diagnosticsOf, method)`, which reports only when the call did not succeed. It also offers `freeHandles`, which returns a `Freed` value, and `freeEnvironment`. I'll rebuild this file on those. Each connection-level call goes through a small `connectionFailed` helper, so the diagnostics are read right after the call that produced them. This also means `askBehaviour` reports its own failure. The DBC allocation failure is checked with `failed` against the environment's diagnostics, because a handle that was never allocated has nothing to read, and then calls `freeEnvironment`. `unwindConnection` then only disconnects and maps `Freed::ConnectionKept`, `EnvironmentKept` and `Both` onto a, b and c. I prefer this to keeping a reporting unwind with a flag for "already reported". The order matters: the report has to come before `SQLDisconnect`, or disconnecting could replace the diagnostics. Reporting at the call site keeps that true without relying on how the unwind is arranged.

One detail stays as it is on purpose. When freeing the DBC handle fails, the current code reports with `kEnvironment` diagnostics, so I pass `detail::kEnvironment` as `freeHandles`' connection-free diagnostics argument. The disconnect path probably passes `kConnection` there, which is why it is a parameter. Whether the environment is the right handle to read after a failed DBC free is unclear to me, but changing it is not part of this work. The return values also stay the same: -1 for failures before the behaviour queries, and -2/-3/-4 when the connection was made and a later step fails.

The three-argument `Connect` overload currently copies the user name and password and calls the reference overload. I'll have it take `instance_`, wrap the work in `detail::guarded(state.connection(), int16_t{-1}, ...)`, and call `connect` directly on local copies. That way the overload has its own guard and does not depend on what the reference overload does around the call. I should look at that overload to confirm that nothing it does is lost by skipping it.

There is an edge case in how reports stack. After a failed call is reported, a failing free reports again into the same slot. `CursorSlot::report` keeps the fields a status does not carry, and `ErrorMessage` is now optional there too, so a later report overwrites only what it brings. That is the intent: the last failure wins. A successful free no longer reports anything, whereas the old `abandonEnvironment` reported before freeing. Now the caller's `failed` does that reporting first.

Tests should cover these cases. A failed `SQLSetConnectAttr` returns -1, with slot 0 holding the connection's diagnostics and both handles freed. A failed `SQLGetInfo` for either behaviour returns -2, -3 or -4 as the DBC and ENV frees fail or succeed, and the session is disconnected each time. A failed DBC allocation returns -1 with the environment's diagnostics and a freed environment. When a free fails, the report in slot 0 comes from that free and not from the earlier failure.